The Hashira "Start Level" button on the games panel does not work: it has no command behind it, so it cannot pick the level a Hashira game starts from. Players should be able to press it, choose a start level from a pop-up menu, and start there. The menu bar must not gain a stray entry for it.

Today MenuItems walks shell::Commands() and turns every command into a fixed menu-bar item through FixedItem. The only exception is Menu::Board, whose entries belong to the board's pop-up menu. I am giving the Start Level button a real command, CommandId::StartLevel, filed under a new Menu::GamesPanel, so the panel button has something to dispatch. With only the current check, that command would show up on the menu bar as a fixed item, which is wrong because the button is its only home.

I could mark the entry A::NotBuilt, but that would wrongly describe a working command. So I exclude Menu::GamesPanel next to Menu::Board in the same condition. That keeps the rule in one place: panel-only menus are skipped. The layout and tileset folder entries are added the same way as before. A test should check that the menu items contain no StartLevel entry. It should also check that pressing the button pops up the level menu through PopUpMenu and starts at the chosen level.